When a layout is exported to SVG, linked text loses its link. The run is exported as text or as outlines, but it is not wrapped in anything clickable. Exported SVG should keep each link as a hyperlink around its text, whether the text is kept as text or drawn as outlines, so readers can still follow links in the file.

In drawGlyphsForGlyphRange, LayoutManager builds a GlyphRunCharacters scope before drawing each line's glyph runs. It holds the range's characters when there is exactly one run, and otherwise an empty string. The recording paint engine reads that innermost scope through GlyphRunCharacters::current() and copies the characters into the recorded text draw. The attributes in `a` carry an optional link, but nothing forwards it. That means the recorded draw and the SVG writer never see it. The scope already travels from the layout to the engine, so I'll add the link to it instead of opening a second channel. I pass a.link.value_or(QString()) so that runs without a link carry an empty string.

current() then has to return the scope itself, not a pointer to the string, so the engine can copy both the characters and the link into the draw. The SVG writer opens an anchor element before a text draw that has a link and closes it afterwards. It does this on both the text path and the outline fallback. A test should check that the anchor appears with outlines on and off.